Building the 3D scene for a block with cut-outs currently changes the design document. As a side effect it fills in the face lines of the cut-out list. Drawing should only read the document, so showing the demo block in 3D must leave its cut-out face views exactly as they were, which here means empty.

Right now, building the scene for the demo design writes face views into the document. After the scene is built, CutOutList().GetFaceLines(face) is non-empty for faces 1 through 6, and the BlockWithCutOutsShowsTheirOutline test asserts exactly that. A viewer that quietly changes document state means the data depends on whether someone opened a 3D view. The cut block's outline can probably be computed from the cut-outs themselves without storing face lines back into the list. I'd rather fix that than keep the refresh as a feature, because refreshing face views belongs to whatever edits the cut-outs, not to drawing. Where that refresh should happen instead still needs a look.

The geometry expectations stay the same: 24 edges instead of the box's 12, the chamfer's slanted top edge, the step's floor, and no corner edge at X = 0, Y = 120. Only the document check flips. For all six faces, GetFaceLines must stay empty after building, and the comment above the test should say the scene leaves the document as it was.